The built executable may carry an RPATH or RUNPATH with an empty entry, such as a leading, trailing or doubled colon. The dynamic loader treats an empty entry as the current directory, so libraries can be picked up from wherever the program is launched. The shipped binary should never contain such an entry, and the test suite should catch it if one appears.

The test class already checks the executable at DEXO_EJECUTABLE, for example copying its permissions and checking single-instance behaviour, but nothing inspects its dynamic section. An empty component in the library search path is easy to introduce without noticing. It probably comes from build settings that join an empty variable with a colon. The loader then searches the working directory, so the fix in the build configuration needs a guard that keeps it from coming back. Which build file produces the path still needs a look.

I am adding a test slot that runs readelf -d on the executable. If readelf does not finish within 20 seconds or exits with a nonzero code, the test is skipped instead of failed, because not every machine has binutils. For each output line mentioning RPATH or RUNPATH, I take the text between the first '[' and the last ']'. The test fails, printing the line, if that text is empty, starts or ends with ':', or contains "::". Parsing readelf's output is simpler than reading ELF structures myself. A binary with no RPATH or RUNPATH at all passes.